The switch in pvlModel::copyQuotes crams each case label, its clipboard-text assignment and its break onto one long line, unlike a conventional layout. That is hard to scan and to diff. The switch should be reformatted to one statement per line, with copy behaviour unchanged.

Today copyQuotes picks the clipboard text by event_id. copy_quote and copy_quote_with_data format only quotes.front(). copy_quotes formats the whole vector, and the default falls to copy_quotes_with_data_text. Each case sits on a single line, with label, assignment and break packed together. The lines are long, and any later edit to one branch touches the whole line. I'm splitting every case so the label, the assignment and the break each get their own line. The default keeps its single assignment and no break, since it is the last branch.

This is layout only. Every case still calls the same helper, the break placement is unchanged, and the m_clipboard call and its log message stay as they are. There is nothing new to test. The existing copy tests, if there are any, should pass untouched. Other files may be getting the same formatting treatment, and that probably needs a look for consistency.